Transfer functions with zeros at the origin come out wrong. A series capacitor, or the voltage across an inductance, puts one or more exact zeros at s = 0, but the reported zeros land near the origin, and a double zero is split into a pair spread by about the square root of the rounding. That spoils pole-zero reports and any check that expects an exact zero at 0, as the series RLC's resistor voltage does. Zeros at the origin should be reported exactly 0, with the right multiplicity, and with the other zeros and the gain unchanged.

Today TransferOf reduces the realisation with MakeMinimal and takes the poles from it. It then gets the zeros either from ZerosOfMinimal with output.d, or, when the derivative feedthrough output.e is large enough, from the eigenvalues of an augmented inverse system. Both paths hand the whole numerator to an eigensolver. A zero at the origin is then only as exact as the eigenvalue problem. For a zero of multiplicity two, the perturbation grows like the square root of machine epsilon, so the report shows two zeros near 0, not one double zero at 0.

The fix is to take the origin zeros out before any eigenvalues are computed. H(s) = c(sI − A)^-1 b + d + e s has the value d − cA^-1 b at s = 0. When that value is zero, H(s) − H(0) is exactly s times c(sI − A)^-1 A^-1 b + e. So H(s)/s is realised by the same A, with b replaced by A^-1 b, d replaced by e, and e set to 0. I repeat this while the value at 0 vanishes and count each step. At the end I append that many Root(0, 0) to the zeros. One LU of m.a per step is cheap. The minimal form keeps c as gamma on the first coordinate, so cA^-1 b is gamma·x[0]. I prefer this to snapping clustered eigenvalues near 0 afterwards. Snapping would need a threshold on eigenvalue distance, which is exactly what the square-root scatter makes unreliable. The value at 0, by contrast, is a plain linear solve.

"Vanishes" has to be relative. I compare |d − cx| against kOriginZero times |d| + |gamma|·‖x‖. A value that is only rounding of large terms then counts as zero, like one that cancels exactly. Several edge cases need handling. A singular m.a means a pole at the origin; H(0) is undefined there, so I stop. With no states left and d = e = 0, nothing remains, so I stop. With no states and d = 0 but e ≠ 0, H = e s: one step moves e into d, and the next iteration stops on the nonzero constant, giving one origin zero. A guard of n + 2 passes bounds the loop regardless. If the result is identically zero, I clear everything and return before the origin zeros are appended, so a zero function does not report zeros at 0.

Everything after the loop must use the peeled quantities. That means m.a, m.b, gamma, d and e, not form.a, form.b, output.c, output.d and output.e. hScale and the derivative test therefore move after the loop and use the minimal form. In the improper branch, the augmented matrix is now built from m.a, with −gamma/e at (n, 0) and m.b as the last column. That branch is also more consistent than before, since it previously used the unreduced form while the poles came from the reduced one. I am also raising kZeroFeedthrough to 1e-10, the same relative level as the new origin test. The decision whether a leftover e counts is now made against the peeled scale, and the two thresholds should agree.

m has to become non-const because m.b is replaced. The gain needs no correction: dividing by s changes neither the leading coefficient nor e when it is the last term.

Tests should pin the series RLC's resistor voltage to exactly one zero equal to Root(0, 0), with gain r/l. They should also cover a drawn circuit with a double zero at the origin, such as a capacitor voltage behind inductances, checked against its frequency curve. The inductor cut set circuits being added alongside, two inductances in series and a star of three, should match their frequency curves at outputs like the inductor voltages, where origin zeros appear.